When the audio device goes away mid-run, for example because the sound server ends, the player does not cope. If the decoding thread is waiting for a free output block, it has no way of seeing that none will ever come. If it is draining the end of the data, it waits for blocks to play out that never will. The run should end promptly and report a failure, not a normal data end. The next play should then open a fresh device, so playback can recover without restarting the program.

Right now `ensureBlock` asks the output for a block and never checks the result. `decodeLoop` then goes on filling whatever came back. When a device is lost, `acquireBlock` probably hands back null and keeps doing so, and nothing notices. At the end of the data, `drainOutput` polls in `kDrainPollMs` steps and leaves early only on a seek or a stop. After it, `threadProcedure` calls the run `DataEnded` unless a stop was asked. A lost device therefore either loops with no block or drains for ever, and if it ever finishes it is reported as a clean end.

I'll make `ensureBlock` return whether it got a block. `decodeLoop` will return `Failure` when it did not, and `threadProcedure` already maps that to `RunEnd::Failed`. In the drain, I'll also break out when `output_->deviceLost()` is true. After the drain, the end is chosen in this order: `StopAsked` if a stop was requested, else `Failed` if the device is lost, else `DataEnded`. Stop goes first because a user's stop should still read as a stop. I check the backend's lost state rather than adding a timeout, because a timeout would also fire on a slow but healthy device.

The test uses the offline backend set to lose the device after one block. It covers two cases: a source longer than the queue, which is lost while waiting for a block, and a short one that fits, which is lost while draining. Each case plays twice. Both runs must post a stopped message carrying `Failed`. The open count must equal the run number, which proves the second play opens a new device. No streams may be left open.